Tactra needs two things that the touch tests do not yet cover. On a desktop with several monitors, touches should land on the monitor named by `Monitor=` in Calibrate.ini, not only on the primary display. Users also need to switch touch input off and on without quitting: `[Touch] TouchEnabled=0` should start Tactra with touch off, "Touch enabled" in the tray menu should turn it on, Ctrl+Alt+F12 should turn it off again, and each change should be saved to Calibrate.ini. Without this, a touch panel on a second screen drives the wrong place, and a panel cannot be muted.

The existing tests in this file run Tactra against a replayed trace and watch what reaches a probe window. The pinch-and-flick test is one example. None of them says which monitor the panel covers, and none turns touch off. The product side is changing too: the calibration program now asks which screen to use and stores `Monitor=`, and the Win32 display code gains a monitor list. This file needs an end-to-end check that the stored monitor and the touch switch are honoured at run time. I will call the product's behaviour for both things "probably" until the test confirms it.

The monitor part only means something with two monitors, so the test skips unless it finds them and names TACTRA_WINE_SCREENS=2 in the skip message. EnumDisplayMonitors does not promise an order. I collect every monitor and swap the primary to the front, so index 1 is reliably a secondary monitor. The test writes only `Monitor=` and the touch switch, with no calibration points. The comment therefore assumes the limits fall back to the panel's own range: a raw position of 960,720 on a 1024 x 768 panel lands 15/16 of the way across and down the chosen monitor. I compute that pixel with 64-bit arithmetic, place a 100 x 100 probe window centred on it, and assert that the point is outside the primary monitor. Otherwise a click could reach the probe even if the mapping ignored `Monitor=`.

For the click I reuse the Wine version trick: "winxp64" gives major version 5, where the mouse is emulated. The click then arrives as absolute virtual-desktop coordinates from 0 to 65535. The down and up events get parsed with sscanf, and the down position is checked at 50,50 with one pixel of tolerance for rounding. I also check that the main dialog's item 1049 reads "Monitor: " followed by the device name, so the choice shows in the window.

The touch switch is tested with two taps in one trace, at 2500 ms and 6000 ms. Until 4000 ms after start the probe must have received nothing, because Calibrate.ini says TouchEnabled=0. Then I post WM_COMMAND 1027, the "Touch enabled" tray command, straight to the main dialog. That is more reliable than opening the tray menu under Wine. I wait up to 12000 ms from start for two events, then pump a bit longer so any extra event would also be counted. Exactly two are expected.

Remembering the setting is checked through the ini file itself, read with GetPrivateProfileStringA: "1" after the menu command. For the hot key I press Ctrl, Alt and F12 with keybd_event and release them in reverse order. Then I poll the file for up to 3000 ms until it reads "0". Polling avoids a fixed sleep that would be either slow or flaky. The failure message names the hot key, so a failure there is clear.

Edge cases I am choosing to pin down: the first tap must be dropped silently, not queued and replayed once touch turns on. The exact count of two events covers that. The hot key must both take effect and be saved. The calibration-side test in the other file covers choosing the monitor and keeping the `[Touch]` section. This one covers using the stored choice. The test needs cstdint for the 64-bit product, cstring for strcmp and utility for std::swap, so those includes come with it.